On the options dialog's File link page, a group header whose caption is wider than the fixed header width, such as "Mpeg vcd/dvd 媒体文件类型", is cut off, at least in one of the two languages. Every check box on the page should show its whole caption in both languages, and boxes sharing a row must not overlap.

In AddExtensionBoxes, the first entry of a group becomes its header box. It is placed at left 15 with a fixed width of 160 and a height of 17. The extension boxes after it are laid out four to a row. A header caption longer than 160 pixels' worth of text is therefore clipped. Growing only the header is the narrow fix: each header sits alone on its own row, so widening it cannot run into a neighbour. I keep 160 as the lower bound so the layout stays the same when the caption fits. The extension rows I leave alone. To measure the caption, TCheckBox needs a way to report the width its caption wants, probably the native box's size hint. I also need algorithm for std::max.

The test should open the page in both languages and check two things. First, every box's fitting width is at most its actual width. Second, headers are at least 160 wide and extension boxes, whose captions start with '.', are at least 80. It should also check that any two boxes sharing a Top do not overlap horizontally, which pins down that widening a header never collides with another box.